The test that runs two copies of the program at once and checks that numbers they take at the same moment never repeat covers repair numbers and customer codes, but not sales bill numbers. Two copies saving bills at once could therefore store the same bill number unnoticed. Please cover sales bills the same way: each copy saves bills of today as the bill editor does, and the test checks that no bill number in T_SALE repeats. The concurrency tests should also run against a PostgreSQL database where that makes sense, and skip the ones that only apply to a SQLite file.

The helper program that the concurrency test starts as a child process takes a mode word from writerMain: "repairs" goes to addRepairs and "customers" goes to addCustomers, alongside modes like "marked" and "hold". The data-driven test numbersTakenAtOnceNeverRepeat starts two Writer copies in one mode, 150 saves each, collects what both report as saved, and probably checks the chosen column of the chosen table for repeats. Its rows name repairs against T_Schedule.danhao and customers against Custom.CustCode. Bill numbers are a third shared counter and nothing tests them under contention, so I am adding a "bills" mode and a row that checks T_SALE.BillCode.

The bills mode should save the way the sales bill editor saves, or the test proves little. I am not writing rows straight into T_SALE. For each bill, addBills opens Qry_BillDetail with Bills::linesStatement() and an empty BillCode, then appends one goods line: a name, number 1, sale price 10, discount 1. It fills a Bills::Header with today's date, a customer name and the user "Admin", and takes a number from BillNumbers::next(db, date), which is the number the editor proposes when it opens. Bills::saveNew then stores the header and lines. If the result is Outcome::Duplicate, the other copy has already stored that number, so it asks for a fresh proposal and tries again, as the editor would. I cap this at 20 proposals so a broken numbering scheme cannot loop forever. After the loop it reports "saved " with the code, or "failed " with the error. The parent probably reads these reports, so the wording should match what the other modes print. I still need to confirm that in the existing Writer parsing.

Edge cases: if any step of building the line fails, addBills returns 1 and the child exits with an error instead of saving a bill with no lines. If all 20 proposals come back Duplicate, the last result is still Duplicate and is reported as failed, which the test should notice. The dataset is reopened with an empty BillCode for every bill, so lines from the previous bill should not carry over. I should check that linesStatement with an empty code really returns no rows.

The same test should run on PostgreSQL, where a file path means nothing. The Writer copies therefore get home.connectionString() instead of home.dbPath(). TestHome and the writer's argument handling probably need to accept that form, and that lives outside this file. The restore tests (restoreWhileAnotherCopyWrites, restoreWaitsForALongWriteThenGivesUp, commandLineRestoreOfADatabaseInUse) replace a SQLite file, and anotherCopyHasTheDatabaseOpen reads the file's shared-memory lock. None of these applies to a server database, so each gets SKIP_ON_POSTGRES with its reason. That macro has to exist in the test support code. The "hold" writer in the last test still gets dbPath, which is fine because that test is skipped on PostgreSQL.

The includes for BillNumbers.h and Bills.h come in with the new mode. The test should pin down that both copies together save all 300 bills, or at least that every reported code is distinct and matches T_SALE with no repeated BillCode. That holds even when both copies are given the same proposal at the same moment, since the duplicate path is what this exercises.